When another process on the same home has already refilled the fill key, this process still holds the device it opened. It should take that process's fill instead of filling again. Only the key-tag refill is tested for this today. The refill of a used-up fill key is not, and neither test checks the state this process is left with: the kept head, the ka, and the slices should all come from the new fill. Both refill entries need to be covered the same way, so that a regression in either one shows up in the test suite.

Today `AKeyTagRefillTakesAnotherProcessesRefill` pulls 2048 for "rita" and asks the service to rotate the account. It then starts a child through `pullingChild` with a numeric tag, and the child calls `ScmFill_UpdateKeyBySign` with that tag. Afterwards the parent calls the same function itself and checks three things: `refilled` is set, the add path was sent only twice, and the slice at offset 32 of length 16 matches the record's fill. The run-out entry, `ScmFill_UpdateKeyForRunOut`, probably goes through the same take-under-the-lock logic, but nothing here exercises it. The child can't even be asked to do a run-out refill, because its environment carries only a number that it parses with `std::stoul`.

So the child needs to be told which refill to run. I'd rather not add a second environment variable next to the tag. One value that names the kind is simpler: "tag:<n>" for a key-tag change and "run out" for a used-up fill. The child checks the "tag:" prefix and otherwise calls the run-out function. Its failure message should include which kind it was, so a failing child output says which path broke. The variable and the `pullingChild` parameter get a name that means "refill" rather than "tag", and the child test's comment has to describe both forms.

On the parent side, I'd turn the single test into a value-parameterized one with two cases, "KeyTag" and "RunOut", and a name generator so the instantiated names read well. A `PrintTo` keeps failure output readable. The alternative is copying the test body for the second entry. The bodies would be identical except for the call, and copying invites them to drift apart.

There is one subtlety with run-out. A fill that is only used up would be sent again unchanged, so the take would be indistinguishable from no refill at all. I keep the rotate call for both cases, so the service's next fill is new material with its own tag. I record the fill before the child runs and assert that the fill after the child differs. Without that check, the slice comparison could pass trivially. I also read the new fill right after the child finishes, rather than after this process's call, so the expected bytes are clearly the other process's.

The existing test only looked at `refilled`, the sent count and one slice, which is not enough. After the parent's refill, the test should pin that the add path was still sent only twice. It should also pin that the log says the replaced soft device is judged again; that text is probably the library's record of the take and needs confirming there. From `Scm_ctx()`, the test should pin that `headRead` is true, that `head.tag` equals the record's current tag, and that `ka` is not null. The slice at 32..48 should match the new fill. Together these show the binding kept its head, ka and slices from the new device rather than stale ones from the device it opened.

Beyond that, a stray blank line near `codeOf` can go while I'm in the file. I should also check that no other caller of `pullingChild` passes a tag positionally, since the meaning of its third argument changes from a bare number to the prefixed form.